Today there is no way to ask Corvane, from a script or shell, how the last update pass went without opening the window or starting a pass. Add a `--status` option, optionally with `--json` for machine-readable output, that reports the state after the last pass and whether another instance is running.

In main, a command mode such as kRecords dispatches to its own command function and returns early, before the protection key is read. The parser change adds a kStatus mode and a json flag, so main needs a matching branch. It has to come before ReadProtectionKey, because a status query should not prompt for a key or touch the encrypted pair. It should also not take the single-instance lock. Instead I pass RunningInstance().has_value() so the command can say whether another Corvane of this user is running. That fits a status query, which has to work while the background instance holds the lock.

The command itself lives in a new StatusCommand header, taking settingsPath, options.json and that flag. It probably reads a status file that the pass writes. Tests should pin the parser combinations: --json alone, --status with --once, and --json given twice. The command's text and JSON output for a running versus a stopped instance also still need a look.